The wire-setting window and the main window name their own helper methods in capitalised style (Save, NewRecord, Report, ProposedFileName, SaveCsv and the like), while the other private helpers in the same classes, such as activeResultWindow, use lower camel case. This makes it hard to tell a window's own helpers from the event handlers and free functions around them. The helpers should follow the lower camel case convention. Event handlers keep their present names, and nothing the user sees should change: saving, adding, closing, reloading and the messages all stay as they are.

In frmWireSetting, the helper methods are CatalogueFull, ShowSlot, Report, Save, NewRecord, CloseWindow, Store, Reload and ShowRefusal. The event-style entry points next to them are Form_Load, cmbWireName_Click, Command1_Click and Text1_GotFocus. frmMain is similar: ProposedFileName and SaveCsv sit beside activeResultWindow and activeChild, and those two are already camel case. Both capitalised styles are used for two different kinds of thing, so a reader can't tell from the name alone whether a method is a handler wired to a control or a helper the class calls itself. I'm making the helpers lower camel case and leaving the handler names alone, because those names match the controls and events they answer to.

The rename is mechanical. There's no logic to touch. CatalogueFull becomes catalogueFull and keeps comparing lastIndex against kWireListSize - 1. Form_Load still clamps currentIndex to the highest allowed slot. The full-catalogue check in cmbWireName_Click still sends the combo back to the previous slot. Command1_Click still sends index 0 to saving, 1 to closing and 2 to a new record. Store's sequence also stays the same: it reports and reloads on a conflict, re-enters a new record if one was being added and there was room, and when the write fails it reports and leaves memory untouched.

I'm not moving the helpers to different names. I'm lowering the first letter so the names stay recognisable. With Qt base classes that needs care, because a lower-case name can shadow or clash with an inherited member. CloseWindow becomes closeWindow, not close, so QWidget::close is left untouched and the helper stays distinct from it. save, store, reload, report and newRecord don't match any QWidget member that I know of, but I'll confirm that when I compile rather than assume it. Free functions called from these methods, such as ShowWireRecord, FocusNameBox, CloseChildWindow, ShowChildWindow, ReadWireForm and FileNameSafe, keep their names. They aren't members of these windows and are outside this clean-up.

Report is the one public method being renamed. The wire-setting file calls it itself, from ShowWireSettingWindow, after Form_Load. Other code in the project might also call it, and that still needs a search before I finish. The header declarations must change along with the definitions: report in the public section, and the private helpers down to reload. In frmMain, the declarations of proposedFileName and saveCsv change along with their calls in mnuImage_Click and mnuCsv_Click. The comments in the header that describe Store and Reload stay accurate, since the behaviour they describe doesn't change.

The edge cases are about names, not runtime behaviour. If a call site is missed, the build fails, which is the safe way for it to fail. The risk I watch for is a renamed method silently binding to an inherited member with the same name. That's why I picked closeWindow and check the other names against QWidget and QMdiSubWindow. Nothing here is connected to signals by name through string-based connections as far as I can tell, but I'll search for the old names in any string-based connect to be sure.

Existing tests should pass unchanged, apart from any that call Report or the frmMain helpers directly; those need the new names. The behaviour worth pinning down is unchanged. The Save, Close and New buttons keep their actions. New stays disabled when the catalogue is full. A write conflict reloads the list and re-enters a new record when one was being added and there is room. The CSV and image saves still propose the same file names built from the wire name and temperature.